The test suites each convert wide strings to UTF-8 for failure messages in their own way. One uses NarrowText, others use Narrow, and one file defines a private Narrow. These should become one shared helper, so that diagnostics read the same everywhere and the duplicated copies go away.

In this tree-sizes test, the read-error hook and the per-entry EXPECT messages call NarrowText to turn a Westring's c_str() or a std::wstring name into text that gtest can print. Other suites use Narrow for the same job, and the mount-list test even defines its own Narrow on top of ToUtf8. The conversion is scattered under different names, and that is the problem. Moving everything to the shared Utf8 helper in tests/support/text.h gives one spelling, and in the other suites it already takes a Westring directly, without needing c_str().

This file only needs its three call sites switched to Utf8. I'm keeping message.c_str() here, since Utf8 clearly takes wchar_t pointers as well as Westring and the output is the same either way. I should check that text.h is reachable through this file's includes, probably via the fixture headers, and add the include if it isn't. Nothing here changes behaviour. The existing assertions still cover it, and a name containing non-ASCII characters should still print correctly.